Each open window keeps a small info file that is rewritten whenever the window changes and deleted when the window closes. These rewrites are atomic renames over the old file. On ext4 that forces the new file onto the disk at once, so deleting it later stalls on the flush. The files are useless after a crash anyway. Such short-lived files should be replaced without that cost, while still getting the new bytes, keeping the old mode, and leaving no stray part file behind.

Today ReplaceFileContents writes the bytes to a part file from OpenPartFileFor, applies the old mode with fchmod, closes it and renames it over the target. ext4 treats a rename over an existing file as a cue to write the data out immediately, and deleting the file then waits for that write. For the window info files, which are deleted again within the run, this is wasted waiting. I am adding a shortLived parameter that defaults to false, so other callers keep the rename. When it is set, the part file is swapped into place with renameat2 and RENAME_EXCHANGE instead. The part file then holds the old bytes and can be removed. If the exchange fails, because the target does not exist yet or the file system cannot swap, the code falls through to the ordinary rename path. That also covers creating a missing file. The window code passes true.

The test has to run both modes over the same checks. An existing file with mode 0640 gets bytes that contain an embedded NUL, since the info string has NULs. Afterwards the mode must still be 0640. A missing file must be created. The folder must hold only the two window files, and the temp folder must hold no leftover ".kestrel-part" names. Including the header that declares ReplaceFileContents is enough for the test to call it.